Importing a calendar feed into the schedule gets two things wrong. A two-hour event can come out a minute long, at 121 minutes, because a tiny error in the date arithmetic is rounded up. Escaped text in a summary stays escaped, so "Quiz\, food and drinks" keeps its backslash. Imported appointments should carry the feed's exact whole-minute durations and its plain, unescaped text.

Right now SpanMinutes takes the end-minus-start span as fractional days, multiplies by 1440 and applies std::ceil after subtracting 1e-9. The comment says any part of a minute counts as a whole minute. The date values carry errors of a few microseconds, and that is much larger than 1e-9 of a minute, so a span a hair over 120 minutes is ceiled to 121. I don't want to widen the epsilon, because that only moves the threshold. The span type already has GetWholeMinutes, and using it means the import counts minutes the same way every other span does. The text problem has a separate cause. TextOf calls icalproperty_get_value_as_string, which returns the iCalendar-encoded form, so "\," comes through unchanged. For ICAL_TEXT_VALUE I will use icalvalue_get_text, which gives the unescaped string. Non-text values still go through the as-string path, and a missing property still yields an empty string.

The test serves a feed with two floating-time events. The first is 19:00–21:00 with an escaped comma in its SUMMARY, the second is 09:00–09:30. It checks that exactly two calendar items arrive, with subjects "Quiz, food and drinks" and "Stand-up" and durations of 120 and 30 minutes, which covers both the rounding and the unescaping.